In alarm-clock mode, an alarm typed for a time inside the hour when the clocks change does not reliably go off when the user would expect. On a fall-back night the local hour repeats. The alarm should fire the next time the clock shows the typed time, which may be the first or the second pass, and it should move to the next day only once both passes are over. On a spring-forward night the typed time never appears, so the alarm should fire at the moment the clock jumps past it. This must also hold in zones with half-hour shifts.

Scheduling already has one daylight-saving test, AlarmAcrossADaylightSavingChangeFiresAtTheTypedLocalTime. It covers an alarm whose target lies on the far side of a change, and it confirms the spring case is 8 hours of elapsed time rather than a naive 9. None of its cases put "now" or the target inside the transition hour. That region is where a local hour:minute maps to two instants, or to none, and the current resolution of the typed time is probably not specified for it.

My guess at the cause is that the target is built by filling in a broken-down local time and letting the C library normalise it. For an ambiguous time, that picks whichever offset the library prefers. It can choose the first pass when we are already past it, which pushes the alarm a day out, or the second pass when the first is still ahead. For a nonexistent time, normalisation usually slides the time forward by the size of the gap, so 02:30 becomes 03:30 rather than firing at the 03:00 jump. Forcing tm_isdst to the current offset is tempting, but it is wrong whenever the next showing of the typed time uses the other offset. The rule I want is simpler to state: take the earliest instant after now at which the wall clock reads the typed hour and minute. If the clock skips over that time, take the instant of the skip. I will check the controller's target computation to see how it resolves local times today and change it to follow that rule.

The edge cases shape the cases in the test table. A fall-back case is needed from inside the second pass, where the typed time is still ahead, and another from inside the first pass with the typed time still ahead in that pass. A third case has the typed time already gone in the first pass but still to come in the second. A fourth has both passes gone, which rolls to the next day. I need zones whose transitions fall at different local hours, so New York at 01:00 and Berlin at 02:00, plus London. Lord Howe covers a half-hour shift, both back and forward, so the code cannot assume the gap or overlap is a whole hour. For spring forward, a time inside the gap must fire at the transition itself. A time just after the gap fires normally. If "now" is already at or after the jump, a gap time rolls to the next day, and the Berlin case at exactly 01:00 UTC tests that boundary.

Each case's instants have to be unambiguous, so I write them in UTC using a small helper built on timegm. Local 01:30 cannot say which pass it means, and UTC can. The comments beside most cases give the local reading and the offset.

Each case sets the zone with ScopedTimeZone, builds a FakeWorld at the given instant, and constructs KRMaster. It then drives the window the way a user would: a sound item, mode tab index 2, the hour and minute text, and AM/PM row 0. It asserts that setTimer succeeds and that the main timer's fireDate equals the expected instant.

When a case fails, raw epoch seconds are hard to read. The failure message should print the zone, the current time and the computed fire date as readable wall-clock text. I will use the project's wall-time formatting, probably describeWallTime from controller/WallClockText.h, which means including that header along with ctime.